A host that runs the engine learns little beyond the result code. It gets the error identity and text, warning counts, and a one-line summary per load case, with units given as bare strings. Hosts want the run's numbers as structured data: per-case and per-section results, warnings, the ending error, and a full description of the units. This lets them use results without parsing the report files.

Today RunOutcome in this public header is a hand-rolled bundle. It holds the result code, an error identity string, the error message lines, warnings as pairs of number and count, a vector of CaseSummary (deflection, rotation, max moment and shear with depths, iterations), and three unit strings. Each consumer has to infer meaning from it. The command-line StatusOf, for example, recognises a files-unusable error by comparing against "RUN00007" and "RUN00008", and it treats codes 101 to 199 as input errors. The engine is already gaining a full results model (sections, load cases, diagnostics with kind and code, a units record). So rather than growing CaseSummary field by field, I replace the contents of RunOutcome with a single RunResults from the new public results header. I keep the result int so that existing callers of run() still work. Because this header no longer needs them, the utility and vector includes go.

The CLI then has to switch to results.outcome, results.error, results.warnings and results.units. It builds its ascending warning list with a map, since warning records can repeat a number. The report names a USCS moment in-lb, so the CLI should keep showing in-lb there even though the units record says lb-in. Tests should pin down that result equals results.result_code, that the outcome maps to the right exit status, and that warning counts aggregate.